Today every attribute call goes through the entry's O_PATH descriptor as /proc/self/fd/N, so the attribute pass breaks wherever /proc is missing, and it pays for an extra descriptor per entry. Each write also reads the current value a second time after the pass has already read it. A user.DOSATTRIB value that already holds the wanted bits in another form is rewritten, which on overlay copies the file up. Clearing Read-Only leaves the owner without write access when only group or other bits were set. The pass should reach entries by name relative to their open folder, without following links, and without /proc. Each entry should be read once and written once, and only when something actually changes.

Right now Entry carries a pathFd and a ProcPath(). getxattr, setxattr, removexattr and chmod all take that /proc path, and FAT opens the same path read-only for its ioctl. That ties the pass to a mounted /proc and costs an O_PATH open for every entry. The read and write sides are also separate. FatWrite reopens the file and calls FatGet again, NtfsWrite calls GetU32 again, and DosAttribWrite reads the stored text again. All of this repeats what ReadAttributes fetched a moment earlier, so a pass that reads and then writes touches each value twice.

My plan is to address entries by dirFd and name. The new helpers GetEntryXattr, SetEntryXattr, RemoveEntryXattr, ChmodEntry and OpenEntryData live with the entry code, and none of them follows a link. The bench comment describes two ways to get there: getxattrat/setxattrat where the kernel has them, and fchdir with l* calls elsewhere. Keeping this in one place means this file stops caring which path is taken.

OnFuse can no longer fstatfs a pathFd. It opens an O_PATH|O_NOFOLLOW descriptor just for that check, and only on the rare ntfs-3g System path. SetNtfsAttribKeepingType looks the entry up again through entry.dirFd.

To read once, I add ReadForChange, which returns an AttributeReading, and WriteAfterRead, which takes that reading. For FAT the reading keeps the data descriptor the value came through, so the write uses the same open file. The "changes nothing" check compares FatValueToWrite of the stored raw value with the value to write, and skips the ioctl when they match, so exFAT's CAP_LINUX_IMMUTABLE rule does not bite on a no-op. For NTFS the raw value is reused as current. ReadAttributes and WriteAttributes stay as thin wrappers for callers that do only one of the two. CIFS is the exception: its value is replaced whole, so WriteAttributes skips the read for it. The pass loop probably has to move to ReadForChange and WriteAfterRead so it can keep the reading between the two steps, and that needs a look.

For user.DOSATTRIB I want the bits to decide, not the bytes. If the parsed stored bits already equal the target, the value is left alone, along with anything else another program stored with it. Otherwise DosAttribToWrite builds the new value from the stored one. The mode test changes too. Read-Only means no write bits at all, but clearing it means the owner can write, so modeRight checks S_IWUSR. A file with group write but no owner write now gets ModeWithWriteRestored. When only the mode is wrong, a plain Chmod is enough and the xattr is not touched.

DosAttribRead also records whether the stored value could actually be read. EACCES or EPERM, for example on a folder its owner may write but not read, marks the reading incomplete. I need to check what callers do with that flag. MechanismCache and WriteMode elsewhere also lose pathFd. WriteMode re-stats the entry by name and refuses with ESTALE if the dev/ino no longer match.

Tests should pin down several things:
- A DOSATTRIB value in a different text form with the right bits, plus a mode that is already right, is left byte-for-byte unchanged.
- Clearing Read-Only on a mode with group write but no owner write restores owner write.
- A FAT entry whose attributes already match issues no ioctl.
- The pass works with no /proc mounted and does not act through a symlink.
- An unreadable DOSATTRIB reports an incomplete reading.
- CIFS writes without reading first.